Two bench log tests accept either outcome for the same check record, so they would keep passing even if the judging of a check changed. The check report with counts 4446, 908 and 51 per 20 mL codes to 15/13/8, which is inside the default check limits. The tests should state that outcome outright. The code shown should be 15/13/8. The record should be in the passed standard log and the error log should not exist. When logs cannot be written, the check should still be judged passed and no rerun requested.

Today CheckCountLogsTheRecordInBothLogs reads both PC_STD_Passed.csv and PC_STD_Error.csv. It asserts only that exactly one of them is missing and that the other holds the record. Its comment quotes a code of 18/15/13 and says the check may or may not be within limits. UnwritableLogShowsTheMessageAndTheCountGoesOn likewise passes if lbl_woHdr is "CHECK" or if Current_Task turned into "RERUN". Both tests hedge on an input that is fixed. A regression in the coding or in the limit comparison, for example one that sent a good check to the error log or asked for a rerun, would slip through.

The counts 4446, 908 and 51 per 20 mL code to 15/13/8, so the earlier 18/15/13 in the comment is wrong. That code lies within the default check limits, so the outcome is determined. I will assert bench.h0.value(0) equals "15/13/8" first, which ties any later failure to the coding step rather than to the logging. Then I will assert the passed log holds exactly "\r\n" + record + "\r\n" and the error log reads as "<missing>". Checking that the error file was never created is stronger than checking only which file has the record.

In the unwritable-log test I will replace the either-or with three assertions. lbl_woHdr must equal "CHECK", Current_Task must stay "CHECK", and RerunRequired must be false. The existing expectations after waitForLogs still hold: two "Could not create PC active log file" messages, for the active log and one standard log. Passing means the standard log involved is the passed one. These tests depend on the default check limits. If those defaults ever change, these assertions will have to move with them, and that dependence is intended.